Walking the whole procfs-backed sysctl tree is slower than it needs to be. Every request to settle an object searches the image from scratch, even though a walk almost always asks for the same object again or for the one right after it. Building the image also spends time regrowing its buffers as a large /proc/sys gets read in. Full-tree walks, and the rebuilds they trigger, should be noticeably cheaper without changing what they return.

Today `prepare` turns each requested OID into an index with `image_find_oid` and then calls `settle`. A typical walk asks for one object's size, then its value, then moves on to the next object, so consecutive lookups land on the same index or the one after it. I will remember the last index found in a new `last_` member. Before falling back to `image_find_oid`, I check `last_` and then `last_ + 1`. Each candidate has to pass a bounds test against `view_.count`, an `oid_len` match and a `memcmp` of the OID ints, so a wrong guess can only cost time, never a wrong answer. I considered a cursor that simply advances, but a mismatch would need the same fallback anyway, and a plain "try last, then next" is simpler. `last_` is updated only when a lookup succeeds. It starts at 0, and a stale value after a rebuild is harmless because of the bounds and OID checks. `last_ + 1` cannot realistically overflow, since the count is far smaller than that.

In `build()` I reserve space up front in `data_.objects`, `oids`, `strings` and `entries_`, sized for a large /proc/sys. Reserved pages that are never touched cost nothing, while growing a vector copies everything it holds. A test should walk the full tree, including repeated size/value pairs and out-of-order and missing OIDs, and check that the results match the plain search.